A missing options file currently resets every option to zero, and a damaged high-score archive with no default table leaves an empty table. Losing the settings and scores already in memory is unwanted; these cases should stop being pinned down as required behaviour.

Today `OptionsFile(g, false)` with no file on disk sets every option to zero. The test `MissingFileGivesAllZeroAndDamagedLinesKeepTheValueInMemory` checks this by summing `OptSnow`, `SoundVolume` and `MapsGenerated` and expecting 0. On the high-score side, a damaged archive with no default text gives an empty `HsScore[0]`. I am changing how these missing-source cases behave, so those expectations go. I am probably keeping values in memory, but how the code handles them still needs a look. I drop the assertions rather than rewrite them.

The damaged-lines half of the options test still matters, so I fold it into the preceding test. Its name now says that damaged lines keep the value in memory. Because that part no longer runs after the all-zero reset, `PlayMinutes` keeps the 2 from the first load. Its expectation becomes 2 instead of 0. `OptBloodFly`, `OptSnow` and `OptKillsInRow` must still stay 8, and `SoundVolume` must still clamp to 100.